Importing or exporting a full measurement table is heavier than it should be. Every imported row is kept as sixteen separate strings in a hash map. Export, the CLI capture, and counting how many rows carry a sample all have to rebuild sixteen cell strings per row, even when they only need the row's stored form or its first cell.

Importers should be able to hand the table a tab-separated line as it was read. Exporters should be able to write rows without re-splitting them. Cell contents, row contents and clearing must behave as they do now.

Today `MeasTableModel` keeps imported rows in `text_`, an `std::unordered_map<int, QStringList>`. `SetTextRow` copies the first `kColumns` cells and pads the list with empty strings, so each text row costs a hash node plus sixteen `QString`s. `Cell` looks the row up in the map. `Row` always loops over `kColumns` calls to `Cell`, which means a `Full` row runs `RowTexts` once per column. Callers such as the CLI capture join `Row` with tabs just to print it. The planned file exporters and importers, and the sample counting, would pay this cost for every slot.

I'll make `text_` a `std::vector<QString>` sized `kRows` in the constructor. Each entry holds one row's cells joined by tabs, which is probably also the shape of the text export. A cell therefore must never contain a tab. `SetTextRow` now builds the joined string itself and replaces any tab inside a cell with a space. It still drops cells beyond `kColumns` and leaves missing ones empty.

For importers that already hold a tab-separated line, `SetJoinedRow` takes the string by value. It counts tabs, truncates at the `kColumns`-th tab, and appends tabs until there are `kColumns - 1`. This keeps the "extra dropped, missing empty" rule without splitting the line. I prefer this over a `std::vector<QStringList>`, which would keep the sixteen allocations per row that I want to get rid of.

`Cell` for a text row walks `col` tabs forward from the start and returns the slice up to the next tab, or to the end of the string. If it runs out of tabs it returns an empty string, so a short or empty string yields empty cells. `Row` gains a fast path for `Full` rows in range, which calls `RowTexts` once. `Short` and `Text` rows still go through `Cell`. `Clear` and `ClearRow` reset the strings in place instead of erasing map entries. `SetSampleRow` does the same. `SetCell` keeps going through `Row` and `SetTextRow`, so editing a sample row still turns it into a text row.

For exporters I add `SampleOf` and `TextOf`. `SampleOf` returns a pointer to the stored sample for `Full` and `Short` rows, with a flag telling which, and null otherwise. `TextOf` returns a view of the joined string for `Text` rows and an empty view for anything else. For counting I add `HasIndex`. It is true for sample rows, and true for a text row only when the string is non-empty and does not start with a tab, meaning the first cell has text. All of these reject rows outside 1 to `kRows - 1`, like the setters. The header has to drop `<unordered_map>`, change `text_` and declare the new methods. The file export and import code and the CLI will probably then use them.

Tests should check the following:
- `SetJoinedRow` with more than sixteen cells keeps exactly sixteen.
- `SetJoinedRow` with fewer cells pads them, and `Cell` returns empty for the missing ones.
- A cell handed to `SetTextRow` containing a tab comes back with a space.
- `Cell` returns the right slice for the first column, a middle column and the last column.
- `Row` for a `Full` row equals the per-column result.
- `HasIndex` is false for a text row whose first cell is empty, and false for empty rows.
- After `Clear` or `ClearRow`, `TextOf` is empty and `Cell` returns nothing.